The code that turns a number value (single, double or whole) into text is duplicated. ValueTexts writes it one way and the filled-line appendValue writes it another, each with its own dispatch over the variant. I want a single shared path so both produce the same digits and the duplicate helpers can go.

Today ValueTexts builds its text by taking out.numberAt() and running three get_if checks. They call writeSingle, writeDouble or writeWhole and advance the pointer, then pass the result to numberEndsAt. appendValue in the filled-line code does the same dispatch again but goes through appendSingle, appendDouble and appendWhole. Two dispatches over one variant can drift apart. I'll pull the dispatch into one free function, outside the anonymous namespace and declared next to Value. It writes at a caller-supplied buffer and returns the end.

A buffer-pointer form suits both callers. ValueTexts already writes in place. appendValue can use a stack array of kNumberTextRoom and append the range. That makes appendWhole unused, so it and its declaration go. For a text or monostate value the function writes nothing and returns `at` unchanged. appendValue still handles text first and returns early. A test should check that float, double and whole values give the same text through both paths, and that monostate gives an empty text.